A failed sprite export can leave the picture directory half-updated. Some tile PNGs get overwritten and others stay from an earlier run, and the listing and contact sheet may no longer match them. Each file is replaced whole, but the set of files is not. I want the pictures, tiles.tsv and the sheet to change together: either every one is replaced once the export has succeeded, or none of them is touched. That way the directory always describes a single export.

At the moment every output of TilePictures goes straight into place as it is produced. Add calls WriteIndexedPng on the final path for each tile. Finish puts tiles.tsv in place with ReplaceFile, then reopens the closed tile stream by its path to rebuild the contact sheet. Any error between the first Add and the end of Finish therefore leaves a mix of new and old files. I plan to write each file under a temporary name next to its target, flush it, and hold it as a pending FileReplacement. A new Commit step then renames the whole set only after the export has succeeded. Begin has to clear pending_ so that a reused object does not rename leftovers from an earlier run. I am adding two helpers: Write, which covers open, write and prepare, and WritePng, which encodes in memory and then calls Write, so that every output goes through the same path.

Finish now reads the tile pixels back through the TileWriter rather than a stream path. The caller seems to hold the stream open until the export ends, so reopening it by name would be wrong. The export driver must call Commit only after the tile file itself is safe. Its ordering still needs checking. A test should make a write fail partway through, after some tiles, and then check that the directory contents are unchanged. A second test should confirm that a clean run leaves no temporary files behind.